The journal and settling code uses "cut" for two unrelated things. It names the log-cut operation kind, and it also names a partly appended file and the act of truncating it back. This makes the settling logic and its reports hard to read. Each meaning should get its own name, and behaviour should not change.

Right now kCutJournal, whose value is "CUT", names the operation that copies a log into the cut folder. AppendFound::Cut means a file holds only a beginning of what was appended, and "cut back" in comments means truncating the file to its recorded length. A reader of SettleContext's rules or UnknownBecause cannot tell which "cut" is meant. I'll rename the constant to kLogCutJournal so it names the log operation. The enum value becomes Partial, and "cut back" in the comments becomes "truncated". The alternative would be to rename the operation kind's string, but I keep "CUT" as it is. That string is written into journals already on disk, so changing it would stop pending journals from matching their source at the next start.

Every user has to follow the rename. That means MayTouch, CutLog's WriteJournal call, InstallLogread's journalSources registration and the Hooks comment. The completeness test has to check that the kind under its new name has a registered source. The append-journal cases that expect a partial append must expect Partial.